Numbers read from a saved or outside state are converted differently depending on where they are read. The patch reader has its own private conversion, while the view settings and UI state cast values straight to double. A stored value should turn into the same number no matter which part of the state it sits in, so saved sessions load back consistently.

In this file an anonymous-namespace helper, toNumber, reads text through the double parser, because the framework's integer parser wraps on long digit strings. Any other value it simply casts to double. readInt and readParams both use it. Elsewhere the view settings and bounded UI state use a plain (double) cast, and the processor now needs the same reading for macro values restored from a state. That leaves two or more rules for one job. The fix is to move the conversion into a shared header, NumberText.h, as numberFromOutside, and to call it from every place that reads a number from outside. I'm not keeping a private copy here.

The reason for going through the double parser is worth keeping, so it moves to the comment in readInt. readInt still returns the fallback when the value reads as NaN, and readParams still uses the spec's default when nothing is stored. Tests should check that text, numeric and long-digit values read the same way in the patch, the view settings and the macro values, and that non-numbers fall back.